While File Properties is open, its "Window" row and the document window's caption fall behind. Zooming, pressing on the canvas and working in the materials window do not refresh them. The changed mark and the zoom should show at once, with no click on File Properties and no redraw.

Today SetChanged in the header only assigns Changed. The caption is rebuilt only where some caller remembers to call BuildWindowName, as CreatePatternWindow does right after SetChanged(false). A canvas press assigns Changed directly. ShowFileProperties refills the panel only when something asks for it, so the "Window" row, which lists the caption, goes stale. I could patch every zoom and materials command, but that approach is fragile. So I move SetChanged out of line. It will set the flag, rebuild the caption, and on a true value schedule RefreshDocumentListsLater. I also connect windowTitleChanged in the constructor to ShowFileProperties, because the caption holds the changed mark, the zoom and the name, and every change to it then reaches the panel.

The canvas press has to call SetChanged(true) instead of writing the flag. The extra BuildWindowName in CreatePatternWindow becomes redundant. ShowFileProperties still only refills when this is the active window; that probably needs checking, since the materials test makes the materials window active. Tests should run each zoom gesture and each materials command and check that the "Window" row equals the title.